Extracting an archive with many files in one deep folder is slower than it needs to be while links are kept from being followed. Every new file walks its whole folder path again, one component at a time, and goes through the existence and replacement checks even when nothing stands under its name yet. I want the common case, a free name, to be created at once, and files that follow one another in one folder to skip the repeated walk. No link planted in place of a folder between two files may ever be entered. Windows keeps its current behaviour.

When links are confined, the `SystemPath` constructor takes a relative name and trims trailing separators. It then opens each folder component with `openat` and `kWalkFlags`, starting from the current folder. It refuses any ".." with EACCES and keeps the last descriptor as `folder_` for the leaf. The destructor closes that descriptor and keeps errno. So every path pays for a full walk, and the extraction creates its files one after another. The walk is the expensive part for deep trees, and today it happens per file.

I plan to keep one descriptor, with the folder name as the path wrote it, and let a path built for creating a new file reuse it when its folder name matches exactly. A `kReuseFolder` use lets that path take the kept folder. Every other confined construction forgets it first, whether a lookup, a new folder, a rename or a delete, and so does `followLinksUnderCurrentFolder`. I could cache for all paths, but our own renames and deletes would then have to keep the name-to-descriptor mapping right. Limiting reuse to back-to-back creations avoids that. The descriptor always stays the folder that was walked without following links. If someone renames it and plants a link, the next file lands in the moved folder. If they remove it, creation fails. Neither case enters the link. Only the extraction thread confines links, so a plain static is enough.

There are several edge cases. A reused folder still needs its leaf checked for "..", because the walk that checked the leaf never runs. Names without a separator have no folder to keep, and `folder_` stays `AT_FDCWD` after the walk, so nothing is stored. A failed walk stores nothing. I copy the folder part of `buffer_` before walking, because the walk probably cuts the buffer at each separator. The match uses `strncmp` over the folder length and also requires the stored name to end there, so a longer stored name does not match a shorter prefix. Absolute names not built with `kReuseFolder` still forget the kept folder before returning. A shared descriptor must not be closed by the destructor, so I add `folderShared_`. Closing the kept folder preserves errno. I move the component loop into `walkFolders()` returning bool, so the constructor can decide what to keep afterwards.

Other code has to change with it. The header gains the enum, a defaulted constructor argument and a static `forgetReusedFolder()`. The POSIX file layer gets `createFileIfAbsent`, which opens with `O_CREAT|O_EXCL` through a reusing path. On any failure it forgets the folder, so the caller's checks walk afresh. On Windows it always returns invalid, because devices and short-name aliases need the full checks there. `DiskFile::createIfAbsent` records that the file was freshly created as a regular file, so `isDevice()` can skip asking the system. `createDestination` tries it first and falls back to the existing loop.

A test should pin down the swap between two files of one folder. In the first case the folder is renamed and a link to an outside folder is planted under its old name before the second file. Extraction then succeeds, both files end up in the moved folder, and the outside folder stays untouched. In the second case the folder is removed and a link is planted. Creation in the removed folder fails, the fresh walk refuses the link, and the run ends with `kExitCannotCreate`, with only the link left and nothing written outside.